When an MPRIS client such as a desktop panel or playerctl tries to set the player's Rate, the request fails with a D-Bus error, because Rate is read-only. The player only plays at normal speed. A rate request should be accepted without error and then ignored, and Rate should still read 1.0. This way clients that set it don't see failures.

Today the player adaptor declares Rate with only a READ accessor, `one()`, which always returns 1.0. MinimumRate and MaximumRate use the same accessor. Because Rate has no WRITE, a Properties.Set call on it from another connection is refused and the client gets an error reply. Some panels set Rate as part of normal use, so the refusal shows up to them as a failure, even though nothing about playback would change.

The player supports one speed only, and MinimumRate and MaximumRate both report 1. The simplest honest behaviour is to give Rate a setter that takes the double and does nothing. I'll add a no-op `ignoreRate` and document why it is empty. Clamping or storing the value would be pointless, because 1 is the only allowed value. The test should Set Rate to 2.0 over the bus, expect a ReplyMessage rather than an error, and confirm that Rate still reads 1.0.